Printing a deeply nested value, or a value that contains itself, currently ends in the irrecoverable "not implemented" stack error. It should instead raise an ordinary user error, so the session survives and the user can carry on.

PrintStackGuard does nothing until start-up has recorded StackBottom. After that, it works out how much stack is in use from the address of a local, StackBottom and StackSign. If the result is negative, or the amount used plus STACKMARGIN exceeds StackSize, it calls notimpl with the message "stack overflow, stack too small or infinite recursion". Going by the comment, notimpl is the irrecoverable path. But the guard usually fires on user data: very deep nesting or a self-referential value that the printer recurses into forever. That is the user's situation, not an internal limitation, so it should not end everything.

I keep the check, the margin and the message exactly as they are and call userror in place of notimpl. I also update the comment to say that self-containing values end up here too and that this is a user error. I still need to confirm that userror unwinds cleanly from deep inside printing, and that any partial output and print state get reset. A test should print a cyclic or very deeply nested value, expect the user error with this message, and then check that the session still evaluates normally.